The C++ sources do not follow one consistent layout. Brace placement, comment spacing, short `if` and `case` bodies, and line wrapping vary from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In the gallery's `main`, the `switch` over `cmd.mode` puts each trivial case on its own lines. `Mode::Help` and `Mode::Version` each have a label, an `fputs` and a `return ExitOk`, and `Mode::Window` has only a `break`. The formatter style allows short case labels on one line, so these three collapse to a single line each. `Mode::Error` stays multi-line, probably because it would not fit within the column limit. `Mode::Render` also stays as it is, because it has a braced block with several statements. Elsewhere the same style puts function braces on their own line, puts two spaces before trailing comments, and moves short `if` bodies onto their own line, so other files change with this one.

The rule I follow is to change only whitespace and layout, never a token. The exit codes, the messages and the order of the `qputenv` call before `QApplication` must all stay exactly the same. There is no new behaviour to test. The check that matters is that running the formatter in check mode finds nothing left to change, and that the existing tests still build and pass.